The plotter's last reply is kept as a separate code and value. The network page's address check can read these while the worker thread writes them, so it can pair one reply's code with another reply's value and judge the address wrongly. Readers need to see each reply's code and value together, as one consistent pair.

Today PlotterStatus holds the reply in two atomics, m_nReplyCode and m_nReplyValue. ReadReply stores them one after the other. CheckPlotterAddress and the transfer code load them one after the other. Each load is atomic, but the pair is not, so a reader running beside the worker can see a new code with an old value. A mutex like the one guarding the position format would fix this, but the reply is written on every poll. Both fields are 32-bit, so I pack them into one atomic 64-bit word instead: the code in the high half, the value in the low half.

LastReply returns both halves from a single load, and SetLastReply stores them with a single store. Some places probably only reset the value. For those, ClearReplyValue uses fetch_and so the code stays as it is. All readers and writers move to the new accessors, including ReportProgress, ChecksumMatches and the transfer test.

A test should run a writer that stores code i with value ~i while a reader checks value == ~code, allowing the initial zero pair. After that it should check that clearing the value keeps code 50000 and leaves the value at 0.